A copy of a project made in memory (with Clone, as changing a project's log format does) should be the same project. Today it is not always. If the log format holds data markers or lookup tables with the same name, the copy folds them together, as reading an older file does. The copy then has fewer markers or tables and saves to different bytes than the project it was copied from. A copy should keep everything exactly as it is.

TkDVProject::doLoadFromStream runs on every read, whether the record comes from a file or from a copy. After reading the collar coordinates, it always calls fLogFormat->RemoveDuplicates, switching duplicate data markers through switchDuplicateDataMarker, and then matchToLibrary when there is a library log format. That clean-up is meant for older files. A Clone or CopyTo also goes through LoadFromStream, so it merges same-named markers and tables too, and the copy stops matching its source. I plan to skip that block only when the record being read is a copy. TkPersistent already counts when identities are being kept during a copy (tKeepingIdentities), so I will expose that as a protected static readingCopy() and test it here.

I prefer this to, say, a flag on Clone, because the state is per-thread and already held. It also covers CopyTo as well as Clone. Files read from disk still get the de-duplication and the library matching. DoFullCalculation and ensureCollarMapGridIsSet still run in both cases. The test fills a project, adds a marker named "Joints" and two lookup tables named "Rock", then clones it. It should check that the marker count is equal, that there are exactly two tables, and that SaveToBytes of the copy and the original are identical.